The CLI test suites that drive the tool against a simulated radio are slow. Each case spends most of its time waiting: on the radio's connect time, on real time-outs, on the radio's settling times. The cases run strictly one after another, so the waits add up. The transfer-failure table and the basic-alignment runs are the worst offenders. I want these waiting-bound cases to run concurrently and keep their current checks and messages, so the suite finishes much sooner without weakening what it verifies.

Today the test helper starts a tool with `ToolProcess` and only ever blocks on it. `RunTool` constructs one and calls `Wait()`, which collects the result once the child has ended. Callers therefore run each case to completion before starting the next. Since the tool is mostly idle, waiting on a pseudo-terminal or a time-out, most of the wall-clock time is wasted.

I want a non-blocking `TryWait()` on `ToolProcess`. It calls `waitpid` with `WNOHANG` and returns nothing while the child runs. Otherwise it hands the status to the existing `Collect`, passing whether the reaped pid matched. When `m_pid` is not positive it takes -1 in place of calling `waitpid`, so a failed spawn is reported through `Collect` rather than hanging. On top of that I want a small scheduler that takes a case count and a lane limit. It starts cases in order through a `start(i)` callback and polls the running ones every 10 ms. As each one ends it calls `finish(i, result)`. A `start` that returns a null process counts as finished with a default `CliResult`.

I choose polling over threads because gtest assertions are simplest on the main thread. Callers must set up each case in `start` and check it in `finish`. Each case needs its own `TempHome` and simulated radio, because a tool takes the environment it was started with. Case state has to outlive `start`, so callers keep it in heap-held structs. Checks move from `ASSERT` to `EXPECT`, and the row label is attached to each message. The longest case should be listed first so the others finish in its shadow. I also need `<thread>` and `<chrono>` available for the sleep; they are probably included already, but that needs a look. Tests should show that every row still reports its expected status and messages when run side by side.